Choosing an export folder should never read any file. Today the folder chooser can open files in the folder being browsed, because it guesses each file's kind from its contents. On /proc such a read, of /proc/kmsg for example, blocks, and the dialog hangs. The chooser should list only folders, show nothing else, and open no file while it browses. Cancelling should give back an empty path. There should be a regression test that shows this on a real folder holding a file with a misleading name and contents.

At present the export options dialog includes QFileDialog itself, which suggests its Browse button builds the dialog inline. Other folder choices in the program may do the same; I still need to check them. A file dialog that lists files next to folders, and works out each file's icon or kind from its contents, opens those files in the background. In an ordinary folder that only costs time. On /proc, opening a file such as /proc/kmsg blocks, and the dialog freezes with it.

I want one shared helper, PickFolder(parent, title, start folder), that every folder choice goes through. It returns the chosen path, or an empty string on cancel. The helper should show a dialog that lists directories only, so files never reach the model and nothing is left to sniff. I could instead keep calling the static QFileDialog::getExistingDirectory with its defaults. But that may hand the work to a platform dialog, whose behaviour I can't control. A test also couldn't find it as a QFileDialog among the modal widgets, or reach its QFileSystemModel. Building the dialog through Qt keeps both the behaviour and the test in our hands. The export options dialog then includes folder_picker.h rather than QFileDialog.

For the test I need evidence that no file was opened, and the absence of a hang isn't enough. So I create a temporary folder with mkdtemp. It holds a subfolder "Exports" and a file called "payload", whose name says nothing of its kind but whose bytes begin like a PNG. That is exactly what a content-sniffing dialog would open. An inotify watch on the folder for IN_OPEN and IN_ACCESS records every name touched. Events without a name, which concern the folder itself, are skipped.

A 10 ms timer waits for a QFileDialog to become the active modal widget. It then gives the dialog's background listing 1500 ms to describe every entry, since rejecting at once could end the run before any sniffing happens. After that it reads the rows under the folder from the dialog's QFileSystemModel and rejects the dialog. The watch is non-blocking, so draining it after the dialog closes ends cleanly. The folder is removed at the end.

The test pins down three things. PickFolder returns "" when the dialog is rejected. The listing is exactly "Exports", with no file shown. And no open or access event ever names "payload". That last check is the real regression guard against the /proc hang, and needs no reliance on /proc itself.